The chapter event scripts are hard to read and tedious to maintain. Facings are passed around as bare numbers (0, 2, 4, 6), so nobody can tell at a glance which way a character is meant to turn. The same few lines also appear in every quake scene: shake each frame, wait out a delay or for the lines to be read, then stop the shake. Likewise, "close the talk windows and stop the music" is written out over and over. I want these scripts, and the sibling chapters, to say what they mean, while playing every scene exactly as they do now.

Today each `RunEvent` handler is a ladder of `eventStep` checks. Facings go to `StandFacing`, `WalkFacing`, `PlaceAt`, `FinishScene`, `TravelTo` and `FallOntoRow`, and are written straight into `p.facing`, always as the literal 0, 2, 4 or 6. From the scenes, 0 is down, 2 right, 4 up and 6 left. A wait during a quake is always written the same way: a step block that calls `StepShake(p)` every frame, then tests `FramesPassed(p, n)` or `TalkDone(p)`, and calls `EndShake(p)` first thing when the test passes. Closing a conversation is usually `CloseTalk` with a `StopBgm` a line or two later. None of this is wrong. It is just noise that hides the part of each step that differs.

For facings I will add named constants `kFacingDown`, `kFacingRight`, `kFacingUp` and `kFacingLeft` with exactly the values 0, 2, 4 and 6. I am choosing plain int constants over an enum class because `p.facing`, `SetDirectionPose` and the placement helpers all take ints. A scoped enum would mean touching every signature and casting at the boundaries. The `-1` "keep facing" default of `FinishScene`/`CloseScene` stays as it is. It is a sentinel, not a direction.

For the quake waits I want two predicates: `QuakeOverAfter(p, frames)` and `QuakeOverWhenRead(p)`. Each steps the shake, checks its condition, ends the shake and returns true when the condition passes. Each must call `StepShake` before the test, as the inline code does. The call sites can then fold the wait into the step condition, as in `eventStep == 200 && QuakeOverAfter(p, 90)`. Because of the `&&` short-circuit, the helper runs only while on that step, which is when the shake stepped before. `CloseTalk` stays at the call site, because some closes are followed by `SetCue` and some by `ResetFrames`. I also want `CloseTalkAndMusic(p)` for the close-plus-stop pair. `CloseScene` currently sits in a single chapter file, but other chapters need it, for example event 98 for its closing steps. It belongs next to these helpers in shared code, and it can probably use `CloseTalkAndMusic` itself.

The one place where behaviour could drift is ordering. In events 108 (step 400) and 112 (step 500), in event 111 (step 3100), and in `FriendsArrive` (step 400), `StopBgm` currently runs after `SetCue`, `PlaceAt` or `PlaySe`. Folding it into the close moves it earlier. That matters only if `StopBgm` also cuts a sound effect started in the same frame, such as `kSeHammer` or `kSeIce`, or if it reacts to the cue. I need to check what `StopBgm` touches before I merge those four steps. If it silences effects, those steps keep the explicit order.

The edit spans this chapter file and the sibling chapter files, including events 39, 76, 97 to 101, and `FriendsArrive`. Every literal facing there gets its named constant, and every matching shake and close pattern is swapped. The literal `0` passed to `LeadWith` is a party slot, not a facing, and must be left alone. The same goes for the speed arguments to `WalkTo`/`MoveToward`.

A test should fix the constant values at 0, 2, 4 and 6. It should also drive one quake-wait step through both helpers. The shake should step on every frame, end exactly once, and the predicate should return true on the same frame that `FramesPassed` or `TalkDone` first would. Replaying a scene such as event 109 frame by frame, before and after the change, should give the same step sequence, cues and facings.